The file-fields dialog only lets me re-lay out the seven project tables. When a summary file is open, its fields can't be edited there. That table should appear as the last entry in the table list, and only when a summary is actually open. Re-laying out activity fields also needs to keep more settings correct. Report items that show an activity field and the items of saved batch formulas for activities should follow their fields the way sheet columns and chart labels already do, instead of pointing at the wrong field.

Today tableOf maps a combo index 0–6 onto the seven TableBindings in ProjectDb, and the constructor fills the combo with exactly seven names starting at kTableNames. The open summary file lives in db.summary.table, so it is unreachable. I'll append it as an eighth entry in tableOf and widen the bound to 8. The combo gets that entry only when a summary is open, meaning db.summary.number is positive and its handle isn't -1. Because the summary is always last, the other indexes keep their meaning. I'm assuming a string resource exists at kTableNames + 7, and that should be checked. Hiding the entry when nothing is open means the combo never leads tableOf to hand back a summary binding whose handle is closed.

The second part is in accept(). It currently passes &doc_.db().opt to remapActivityFieldIndexes, which can only rewrite option-file records. The function's signature now takes a ProjectDb*, so it can also reach report activity-band items and batch formulas kept for activities. So I pass &doc_.db() instead. The surrounding steps stay as they are: computing fieldMap_ from oldToNew, updating activity views with kSettingsRewritten, and clearing undo.

A test should check that the combo has seven entries without a summary and eight with one, and that choosing the last entry edits the summary table. It should also re-lay out activity fields and check that a report item and a batch formula follow their field. When their field was deleted, the report item should show nothing and the formula should select no item.